The options dialog reaches straight into the main window's child widgets. It sets the background picture on the picture widget and shows or hides the site toolbar directly. Those widgets are being made private to the main window, so the dialog needs a way to do both without knowing how the window is built.

Today OptionsDialog::loadBackgroundPicture sets the loaded pixmap on Quillon1->Image3. SaveBtnClick hides Quillon1->ToolBar2 and then shows it again when CHKTOOLBAR is checked. Both steps depend on public widget members of the main window. The main window is moving those members to private fields such as backgroundPicture_ and siteToolBar_, and AddToDialog already needs the same toolbar toggle. So I want the window to own these actions: setBackgroundPicture takes a pixmap, and showSiteToolbar takes a bool. The hide-then-show pair becomes one call that passes the checkbox state.

The error path when the image fails to load stays as it is, and it still returns before anything is set. GetOptions in the main window still does its own hide-then-show on siteToolBar_ based on DISPTOOLBAR2_FLG. The tests should check that the toolbar's visibility matches CHKTOOLBAR after saving on the General or EMail tab. They should check that it stays hidden after saving on the Backup tab. They should also check that a good picture ends up on the background widget at its real size. The tests need accessors on the main window in place of the old members.